mvunzip extracts a symbolic link entry as an ordinary file that holds the target text. It does not give extracted folders their stored times and modes. If an earlier run left a link where a file now goes, the file is written through that link to wherever it points. Extraction should end with real symbolic links where the system allows them, and with folders carrying their archived time and mode. A file should replace a stale link, not follow it. A link that stays a plain file must count as a failed entry. Archive names in messages should use slashes.

Today ConsoleReport only listens to OnStartUnZipInfo, OnEndUnZip, OnBadCRC and the skip and progress events. When OnEndUnZip fires, EntryDone records the written file and prints its line. Nothing else happens to the entry, so a link entry stays whatever bytes the component wrote: a small file holding the target path. Folder entries get no time or mode afterwards. Even if something set them early, writing files into a folder later moves its modification time. ExtractArchive then reports selected minus extracted as the failure count.

Links and folder times both have to wait until every file is written. A link made in the middle could redirect a later entry that passes through it. A folder's time is only stable once its contents exist. So I am giving ExtractArchive a LateSteps object built on zip.DestDir(). The report collects entries into it during the run and calls Finish once at the end. Finish returns how many links did not come out as links, and that number is added to failed. In test mode nothing is written, so the pointer is nullptr and the report behaves as before. The OnStartUnZip handler is attached only when late is set, so test runs keep their current wiring.

I need OnStartUnZip for two reasons. A folder entry, which has an empty FileName, is registered there with its index, path and header, so its time can be applied later. For a file entry, I check whether a symbolic link already stands at the destination. If one does, I delete it so the new file takes its place rather than landing at the link's target. In EntryDone, a link entry is handed to AddLink with its stored FullName and I return early. Its console line is printed when the link is actually made, so the user never sees an "inflating" line for something that ends up failing. The FileWritten call still happens first, so the output bookkeeping stays as it was.

Failures need care. If the run throws, whatever was already written should still get its links and its lines. So I wrap the run in a try, call Finish in the catch and rethrow. The exit code 2 in main stays unchanged, and its message now names the archive through DisplayPath. With several workers, every worker's report shares the same LateSteps pointer. LateSteps probably needs locking for AddFolder and AddLink, and I want to confirm that before relying on it. Finish always writes through direct, which is fine because it runs after all workers have joined. On Windows ReplaceWithSymbolicLink refuses and the plain file stays, so there the link counts as failed and the run exits 1. That is the rule I want: no silent downgrade.

Alongside this, the "No errors detected" message should pass options.archive through DisplayPath, matching how main now names the archive in its own messages.

Tests should pin down several things. On POSIX, a link entry becomes a link with the stored target and its line appears. On Windows, the same archive exits 1, names the link and leaves a regular file. Extracted folders carry the entry's time even after files are written into them. A stale link at a file's destination gets replaced, and its old target stays untouched. An exception partway through still leaves earlier links made. Test mode creates no late steps and its output is unchanged.